When sway's configuration binds one of our hotkeys after a reload, the switcher drops the key and prints a line to stderr. The app never learns of it, so the palette role stays as if it were registered. The palette should instead report, through its tray tooltip and diagnostics, that another holds its key. The role should be left with no registration.

Today the sway backend's bindAll, after a reload, erases any id whose chord is no longer free and writes a message straight to stderr. HotKeyManager keeps its entries in shortcuts_ and handlers_ for that id, so it still believes the role holds a key. The app delegate only reports a taken palette key when the first registration fails. The fix I want is for the backend to report losses upward through the platform interface, much as presses are reported. The manager then clears the role and tells whoever is listening, and the delegate reuses its existing "taken" sentence. A default no-op loss setter on HotKeys keeps desktops that never lose keys untouched.

In the manager, I'll register a loss handler next to the press handler. It posts to the main queue through self_.weak(), so a loss that arrives after the manager is destroyed goes nowhere. The destructor clears the handler. lost() erases the entries for that id and calls the listener, but it ignores ids it no longer knows: ones given back, replaced, reported twice, or never ours. A test should check that a loss is reported once, that later presses on the lost id do nothing while other roles still fire, and that no loss is delivered after the manager is reset.